When a layer holds a code the editor's lists don't know, such as ShapeType="8", or lacks one altogether, the dialog shows some listed entry instead. Pressing Ok then rewrites the attribute even if the user never touched it. The editor should show such values as they were read and write them back unchanged.

Today selectStored gathers the combo's texts and picks an index with selectionScanIndex. Because of that, a value that matches no entry lands on the last entry. When the layer is read, an unknown or absent code is probably normalised to a listed name first, which is how ShapeType 8 shows as "Null" and is written back as 0. I plan for the reader to keep such codes as marked text: "(8)" for an unknown code, "(none)" for an absent one. The combo then needs to show that text. I could add those entries to the .ui lists, but they vary with each layer. Instead, when the value is parenthesised and not listed, I append it as an extra item and select it.

The same combo is reused across fields and layers, so an extra item must not pile up or leak to the next field. On first use I record the original count in a "listed" property. On each call I trim back to that count before scanning. A listed value then still goes through selectionScanIndex as before. Tests should check that an untouched layer with LayerType 77, a missing FeatureType, HasZ 2, field Type 99 and AllowNull "Maybe" saves byte-identical. They should also check that an edit writes only the attributes that changed. The existing test that expects "Null" and "0" has to expect "(8)" and "8" instead.